The month-close confirmation never mentions depreciation, even when the close will post this month's depreciation voucher itself and audit it along with the close. Users agree to something they cannot see. The year close is worse: it runs with no confirmation at all, and after December is closed it acts on the session's current period, which is already in the new year, rather than the year the tab shows. Also, the "force audit" choice carries over into the next month's close.

Both closes should ask first and state what they will do, and each close should act on the right period.

Today monthCloseQuestion takes only the period. It builds a fixed message: profit-and-loss carry-forward, locking the month, moving to the next period. The month close, though, also posts this month's depreciation and audits that voucher with the close. The dialog never says so, so the user confirms an action that is larger than the one described. The page model already holds monthPreview_. It probably tells whether the month is closed, whether depreciation is done, and how many assets are due and for what amount. The question should read from it.

I'll give monthCloseQuestion an optional MonthClosePreview, defaulting to nullopt in the header so existing callers still compile. A depreciation sentence is added only when a preview exists, the month is not closed, depreciation is not done yet and depreciationDueCount is above zero. The sentence gives the amount through money() and the asset count. Without a preview, or when nothing is due, the message stays as it is now. I prefer passing the preview into the static builder over reading model state inside it. That keeps the function pure and easy to test.

forceAudit_ is read into `force` but never reset. After one forced close, the following month inherits the tick without the user choosing it again. I'll clear it once the user has confirmed, before the work starts. If the user cancels, the tick survives, because they have not acted on it yet.

For the year close I'll add a yearCloseQuestion built from YearClosePreview. It names the year, the profit account (profitClassId, profitClassName), the year's profit through money(), the target account, and the period the session moves to. It uses nextYearFirstPeriod, or year+1 followed by "-01" when that field is empty. runYearClose asks only when there is both a confirmer and a kept preview. Without a preview there is nothing concrete to ask about, and the header comment says that without a confirmer both closes run unasked.

The period matters too. After December's close the session has already moved into January, so d_.session.period() points at the wrong year. When the preview has a decemberPeriod that is not empty, I'll use it, and fall back to the session period otherwise. The self check after the await stays, since the dialog can outlive the page.

Tests should cover these cases. With a preview showing, say, 3 assets due and not yet depreciated, the month question contains the amount and count. The same preview marked closed or depreciationDone, and a nullopt preview, give the old text. yearCloseQuestion with an empty nextYearFirstPeriod yields year+1 followed by "-01". forceAudit_ is false after a confirmed close and unchanged after a cancel. A declined year-close confirmation runs nothing. The year close targets decemberPeriod when the session is already in January.